One line in the face drawing, the `within` lambda in `PartAt`, runs well past the column limit that the rest of the project keeps. Break it to fit. The tidy-up is cosmetic, with no change in behaviour, so the file stays readable and matches the layout used elsewhere.

`PartAt` classifies a point on the 88-step grid as outside, outline, feature, highlight or face. The `within` lambda tests whether an offset lies inside an axis-aligned ellipse by comparing dx²·ry² + dy²·rx² against rx²·ry². It is written on one line that is much longer than the wrap width the project seems to follow. Other files are getting the same treatment for long conditions and calls.

I will keep the expression exactly as it is and only move the body onto its own line inside braces. Rewriting it, for example as a named function or with the squares computed first, would touch logic for no gain and could change integer behaviour. Nothing else in this function needs changing. No new test is needed. Any existing test that renders the face at 44 and 22 pixels should give identical output, which is the check that the edit changes nothing.